Several payout tests are brittle when the code under test misbehaves. If a regression opens a message box or modal window that should not be there, the test just sits waiting on it until the run deadline, and the failure is unclear or indirect. The tests should instead answer or close such unexpected boxes, so that a fault shows up as a clear, fast assertion failure rather than a stall.

In ScreenChangeDuringThePayoutLeavesItToEnd the only scripted key is a VK_RETURN at 3500 for the Guthaben message. After that the test runs to 12000 and expects Halted() and exactly one message box. If a bug pops a second box, nothing dismisses it, so the game probably never halts and the test ends on a stalled modal loop, not on the count check. StatisticsKeyWaitsUntilThePayoutHasEnded has the same gap: it presses F2 and checks ModalForm() is null at 1400, but if a window opens later, nothing closes it before the 5000 run ends. NoAutomaticCatch in NoMenuWhileTheReelWinWaits means any payout box that wrongly appears is also left waiting.

I don't want to change the expectations themselves, only make sure a wrong window gets closed so the existing asserts report it. A RETURN at 8000 in the first test answers any extra box, and the size()==1 check still catches it. An ESCAPE at 3000 in the statistics test closes any stray window before the 5000 run ends. For the reel-win test a single timed key could miss boxes that open at odd times, so I wrap the harness's OnMessageBox hook: keep the existing handler, call it, then schedule a RETURN 10 ticks later. That way every box is answered and recorded, and the later assertions decide.